When a plan object exists but its plan database failed to open, opening the plan list raises a second error box on top of the one already shown for the failed open. The list should instead come up empty and show no further box.

Today FillPlanList treats a missing gPlanner and a gPlanner whose PlanDatabase is null the same way. Both raise rt::errObjectNotSet inside the try, and that probably routes to the general error box. When the database did not open, that failure was already reported at the time. Raising again here only repeats an error the user has already seen, and the list has nothing to show anyway. I will split the check. If gPlanner exists but PlanDatabase is null, I call model_->Replace({}) so the list is cleared rather than left with stale rows, and return early. A null gPlanner still raises errObjectNotSet. That case means something is really wrong, not a known failed open, so it should stay loud.

The test should add a plan, move PlanDatabase out of gPlanner, and open the list. It then checks that the list has zero rows and that no message box was recorded. Afterwards it restores the database so the fixture's teardown still works.